Reading an archive through a raw disc image, such as a BIN/CUE track, is slower than reading the plain archive. The benchmark only asks the other layouts to keep pace with the BIN/CUE, not with the plain archive. We want in-order reads from these images to come within about 10% of the plain archive's time.

How reads behave must not change. A bad or unreadable sector is reported only when a read actually reaches it, with the same fault and the same number of tries. Events arrive on the reader's thread. A stop request ends a waiting read promptly, and closing a track never hangs.

Today a track read happens entirely on the caller's thread. readRetrying first tries the whole span. If that fails for any reason other than ReadPastEnd, it reads each unit on its own, with retries, reporting events and asking stopRequested as it goes. Raw layouts pay for every sector's I/O and check in line with the caller. That is why they trail the plain archive, and why the benchmark could only compare them to the BIN/CUE.

I want a read ahead on a worker thread that fetches the next blocks of 64 sectors while the reader consumes the current one. The worker cannot simply call readRetrying. That would fire events and ask stopRequested on the wrong thread, and it would report a fault the reader may never reach. So the worker makes only the plain first read. When the reader reaches a block whose read or check failed, the reader takes over, and that needs the second half of readRetrying on its own. I'll split it out as readUnitsRetrying: each unit read separately with retries, treating the worker's read as the first try. A failing sector then costs exactly the tries it costs today. Restarting readRetrying from scratch on the reader would add a try, and that would show in the attempt counts.

Stopping and closing need care. A reader blocked on a block still being read ahead has to notice a stop, and it must ask stopRequested itself, on its own thread, since whoever answers may change between reads. Destroying the track should wait only for the read currently under way, drop the blocks still queued, and not sit through them. Jumps matter too, because the preview and tooltips seek around. A read landing inside or outside the window being read ahead must still return that place's bytes, even when it meets a block that is only half done.

For tests I'll add an eventually helper that polls a condition for up to 500 tries, 10 ms apart, so the tests can wait for the worker to touch the file. The first Retries test puts a fault in archive sector 300, which is raw sector 321, inside the block of raw sectors 320 to 383. It reads everything before that sector, waits until the flaky source has seen an attempt, and checks that no events fired yet. It then reads across the sector. With three failures, the read succeeds with two events. With a corrupted byte, it throws ChecksumFailed with no events and one attempt. With endless failures, it throws UnreadableSector with four events and six attempts. A read starting inside the sector throws too, the following sectors still read, and every event comes on the test thread.

The second test uses a SlowFile that holds reads made off the opener's thread. With a 10 s lag, a stop set after 200 ms must end the waiting read with ReadStopped in under 2 s. After release, a read of the first 200 sectors must succeed, and stopRequested must never have been asked elsewhere. Then, with a 500 ms lag, resetting the reader while a read ahead is held must return in under 1.5 s, not after the queued blocks.

Alongside this, the shared test header gains SlowFile and slowAhead. The image tests gain a randomized jump test with a 1 ms lag. The benchmark switches to comparing the other layouts against the plain archive with a target of 1.1.